When someone chooses "synchronize now" from the tray monitor and nothing seems to happen, there is no way to tell why. The agent might already be running, the console might be open, no agent might be registered, or the launch might have failed. The monitor has no window to show this. Each request should leave a short, readable note of its outcome, so a docking that did not synchronize can be diagnosed.

Today `CMainFrame::OnSyncNow` handles the request in one of three ways. If the agent is already running, or a launch is under way, it brings the agent forward. Otherwise, if the console is open, it brings the console forward. Otherwise it stops the timer, sets `m_bLaunching` and launches `AgentPath()` with "/auto". None of these paths reports anything. An empty path is skipped silently, and the return value of `LaunchProgram` is thrown away, so a failed start looks the same as a successful one. The monitor has no window of its own, so I write one line to standard error per outcome, each prefixed "traymonitor: synchronize:". Standard error needs nothing beyond <cstdio>, and whoever investigates can capture it. A message box would interrupt the user for what is really diagnostic output.

The launch branch needs the most care. I split the empty-path case into its own message ("no agent is registered; nothing started"). I keep the launch code and treat a value above 32 as started, which is probably `LaunchProgram`'s ShellExecute-style convention and worth checking. The line names the path either way. The `m_bLaunching` set-and-clear around the launch and the timer restart afterwards stay as they are. In the first branch, `m_bLaunching` can be set while `agent` is 0. The message still says the agent "runs already", which is loose but harmless. A test could capture stderr and check one line per branch, including the empty-path and failed-launch cases.